The simulation code carries several private copies of the same small text routines: upper-casing, trimming white space, and formatting a number at full precision for the simulator's input. The copies already differ, for example in which characters count as white space. The simulation sources should share one definition of each routine, so that netlist cards and ngspice commands carry numbers the same way.

Today the netlist reader keeps its own upper and trimmed. The card writer has its own trimmed, which strips only space, tab, CR and LF, and a g17 helper. The ngspice session has a second g17. This shared header already holds upperCase, so I am moving trimmed and the 17-digit formatter into it beside upperCase. The reader's trimmed uses std::isspace on a string_view, so I take that one as the shared version. It also catches form feed and vertical tab, a small widening for the card writer, which I think is harmless. I name the formatter simulatorNumber and note in a comment that it is for text the simulator parses, not for display. This needs cstdio and string_view.

Each caller then drops its local copy and includes this header. The reader switches to upperCase. A test should pin down that trimmed handles an all-white-space string and an empty one. It should also check that simulatorNumber round-trips a double exactly.